The platform headers are included by bare paths such as "platform/io/io.hpp", and their code lives in a top-level `platform` namespace. Both are generic enough to collide with other libraries or tools. The library should sit under a project-owned `velkor` include prefix and namespace. Callers in tools and tests need to follow.

Right now this exit-path test includes "platform/io/io.hpp" and "platform/render/render.hpp" by bare path. It pulls `Fault` from `platform::render` and builds its expected ENOMEM line through `platform::render::error_line` and `platform::io::Error::os`. The tools' exit code and the release-pack sources do the same, and they also use `platform::unicode`. Because the library headers are moving under a `velkor/` include directory and into a `velkor::platform` namespace, every one of these references has to be rewritten. A namespace alias would only hide the old name. Bootstrap, envelope and extensions headers move under `velkor/` as well, but their namespaces, such as `velkor_extensions`, appear unchanged.

In this file I only qualify the two includes, the `Fault` using-declaration and the fully qualified calls. "failed_with.hpp" stays local. The test's behaviour doesn't change. It should still pin `OUT_OF_MEMORY_LINE` to whatever `error_line` renders for an ENOMEM diagnostic, so a build that links against the renamed library checks that the two still agree. The build's include paths probably need a look too, so the new prefixes resolve.